When a result is refused because the printouts waiting for the printer would overflow their memory bound, the queue still reports that it is not full whenever what already waits sits under that bound. Analyzers are then answered ready at their next link request, and Home shows no refusal line. The refusal should count as "full" until some printout leaves memory. The end-of-run log should also report exactly what the journal file will reprint at the next start.

Today `IsFull` only compares `m_heldBytes` with `m_maxHeldBytes`. `AddKept` refuses differently: it rejects a batch when something is already held and adding its bytes would go past the bound. It logs that analyzers are answered not ready until some print. With a bound of 20000 bytes and one small printout waiting, a 30000-byte result is refused, yet `IsFull` stays false. So the link layer keeps inviting transfers that will be refused again, and Home's refusal text never appears.

I can't make `IsFull` predict this, because the size of the next result is unknown. So I'll remember the refusal instead: an atomic `m_refusedForMemory` that `AddKept` sets when it refuses for memory and `IsFull` ORs in. The only thing that ends the condition is room appearing, so `PopFront` clears it. I'll also move the `m_heldBytes` decrement and the clear under `m_handMutex`, so that both the set and the clear happen under that mutex. That way a pop racing a refusal can't leave the flag set after the room was freed. Clearing on a later successful add seems wrong to me: nothing frees memory there.

The print thread's end log should reflect the journal file, not memory. I'll read the journal whenever the queue is journaled, not only when it is failing. I'll count what the file holds as kept, and count what waits but is not held as lost. I'll also note entries that were printed or given up but never marked done, since they print again at the next start. The Home test should pin down that a refused oversized result shows the refusal text until a printout prints.